Events whose magnitude drop displays as the threshold, for example 0.010 when asking for at least 0.01, sometimes go missing from the mutual-event search. A raw value just under the threshold drops them. The filter should follow the drop as shown to 0.001 mag, and the header comment should say so.

The header comment on CercaMutui says an event is listed when its drop at the maximum is at least caloMinimo magnitudes. The filter in CercaMutui compares the raw caloMag with caloMinimo, but drops are shown to 0.001 mag. So an event whose drop prints as exactly the threshold can be left out, and users see a gap that looks wrong. I am moving the comparison to the rounded value, with a half-step tolerance of caloMinimo minus 0.0005. The caloMag > 0 condition stays, so a threshold of 0 still lists only events in which the disks, or B and the penumbra, actually overlap. The comment has to describe this rounding rule, because it is the contract callers read.

Rounding caloMag itself would change reported values, so I compare against a lowered threshold instead. The same work also changes the GiornoGiuliano calls to day, month, year order, the FuoriIntervallo bound among them. It also simplifies the light-time step in PosizioniEclisse. A test should pin an event whose drop sits within 0.0005 below caloMinimo, and a published 2014 season check guards the timings.